Typing in the width, height or spacing combo resizes the atlas on every keystroke. Typing "512" passes through 5 and 51 first, and half-typed or non-numeric text like "abc" is read as a size. The value should be taken only when editing ends or a listed size is chosen. Empty or non-numeric text, and zero or negative sizes, should be refused and the combo should show the current value again. A typed "10" should stay 10 and not be completed to a listed size.

Today each size combo's editTextChanged goes straight to WidthChanged, HeightChanged or SpacingChanged. Those read the text with ReadLeadingInteger, so each keystroke resizes and repacks the sheet. "abc" becomes 0, which shows up as a 1-pixel atlas, and "4abc" becomes 4. ShowTexture also leaves a combo's text alone when it already reads as the value. I will connect the line edit's editingFinished and the combo's textActivated instead. I will parse strictly with toInt on trimmed text and refuse anything below a least value: 1 for sizes, 0 for spacing. A refused value calls ShowTexture, which now always rewrites the text. I will also drop the completer so "10" is not turned into 1024.

The tests use setEditText, which no longer commits anything. They need a helper that selects all, types the text and presses Return. The size test should check that the width stays at 256 while typing is in progress. It should also check that "", "abc", "12abc", "0" and "-5" are all refused and the combo reverts to 256. An over-limit width should revert to 512 and show the limit notice.